When a reading arrives, the test run today has two jobs to do by hand. It must show the reading through the measurement display (labels, table row and chart point), and it must add the reading to the readings collection. Resetting and switching the chart's x-axis likewise touch the table and the collection separately. The display and the collection can therefore fall out of step, for example a table that is cleared while the collection is not. The display should own the readings it shows, so that filing, resetting and re-plotting each happen in one place and stay consistent.

At present MeasurementDisplay holds the labels, the table and the chart, but not the readings. Callers such as the display test's add helper call Form_AddData and then readings.Add on their own. A reset is table.reset() followed by readings.RemoveAll(). Switching axes calls the free table::switchXAxis with chart, settings and the collection. Every caller has to get each of these pairs right. The fix is to give the display a reference to the DataCollection through its constructor. Then fileReading shows the reading and moves it into the collection, resetReadings clears both the table and the collection, and switchXAxis replots from the collection it already holds. I keep Form_AddData as the part that only shows, and fileReading calls it before the Add, so the order of labels, row, point and redraw does not change. The free switchXAxis stays as the worker underneath.

The constructor signature changes, so every place that builds a MeasurementDisplay needs updating. The display test fixture and the benchmark's ShownDisplay both do, and the main window probably does too. Members are built in declaration order, so the DataCollection member has to be declared before the display that takes a reference to it. In the fixture I move readings above table and display. fileReading takes a unique_ptr, so the benchmark now wraps readingNumber(count) in make_unique. That adds one allocation and one Add per reading to what is being measured, and I reword the benchmark comment to match.

The tests should check the collection through the display rather than by hand. After resetReadings the collection must be empty, and the table must show a single empty row under the headers. Later readings must also start again from a clean table. The up-down voltage sweep test should go through display.switchXAxis and keep checking that the plotted order is preserved, which shows the display re-plots from the collection it owns.